The display-image class that text labels and image slices draw through sits in the top-level Quorvale namespace and has a vague name, while its header lives in the host/gl directory. Move it into the GL namespace under a clearer name, and update every user, so the GL helpers are consistent.

Today the TextRenderer header forward-declares GlImage in the outer Quorvale namespace. Its private rasterised() returns a GlImage reference, and m_cache maps cache keys to unique_ptr<GlImage>. The class is really a CPU-side RGBA buffer that uploads itself into a GL::Texture when it is first drawn after a change. Even so, it sits outside GL, and its own header has to spell out GL::Texture. I'll rename it DisplayTexture and move it into Quorvale::GL. That lets the forward declaration sit inside the existing GL block next to Font, with no second namespace block. I'm keeping the constructor signature and members as they are, so call sites only need a type rename.

Other places need the same update. TextRenderer.cpp needs its include, the rasterised() signature, make_unique and the local reference in the drawing code changed. GlSlice's header moves its forward declaration into its GL block and uses GL::DisplayTexture for sliceImage() and m_slice. Its source files need new includes and the make_unique call updated. Anything else that still names GlImage or includes the old header needs a search. Nothing in behaviour changes, so the check is a clean build with no leftover references, and text labels and slices still drawing as before.